At start-up, all the master-data sets (clients, employees, houses, wares, sale types, order types, units) open in one opaque step. The splash screen should be able to show and run each set, and the goods captions, as its own start-up step, in the order lookups need them.

Right now CreateGlobalMasterDataSets holds a generic lambda that works out the set type with remove_pointer/remove_reference. It creates a global set when the pointer is null, then calls Open. Because that helper lives only inside the function, nothing outside can open a single set. So the start-up sequence can only fire the whole batch at once. I am moving the same logic into a function template, declared beside the extern globals in the header, and taking the pointer by reference so the inferred type is simply Set. CreateGlobalMasterDataSets then calls it seven times in the same order, and the type_traits include can go.

The other piece is in main. RegisterStartupLoaders registers one StartupLoaders entry per set, plus gWareLabels.Load, so each one becomes its own step. The helper keeps the existing behaviour: a set that already exists is reopened, not created again. That means calling CreateGlobalMasterDataSets after the steps have run is harmless. A test should check that each global is non-null and opened after its step runs, and that running the step a second time reuses the same object.